The panel's DNR control shows the wrong noise-reduction level. The radio keeps its level while NR is off and still reports it, so depending on which answer arrives first, the display can flicker between "OFF" and that level. Cycling can also start from a level the radio is not using. Off should read "OFF" consistently.

Right now RadioState holds a single nr_level, where 0 means off. The NR0 answer handler only zeroes nr_level when the answer says off. RL0 then writes the level the radio keeps even while NR is off. So with NR off, an RL005 arriving after NR00 puts 5 back, and the published state depends on the order the answers arrive in. The DNR control reads nr_level directly, so it shows 5 and cycles from 5. Ignoring RL0 while off would not work either, because the order of arrival would still matter. I'll keep on/off and level as two separate facts: an nr_on flag, plus a shown_nr_level() helper that returns 0 while NR is off.

Several other places need to follow. NR0 should set nr_on through set_when_one. Applying SetNoiseReduction with a non-zero level should turn NR on and store the level. A level of 0 only turns NR off and keeps the stored level, the same as sending "NR00;" alone. The panel should both display and cycle from shown_nr_level(), so pressing DNR while off sends level 1. For tests: the parser cases for NR00/NR01, the apply test that checks the level survives "off", the panel cycling from OFF, and a manager test showing that both answer orders give one consistent shown level.